While a scripted answer in the reference test server holds its reply back, for example a slow scan upload, every other request that reaches the server waits behind it. Tests that need other requests answered during a held upload cannot be written. Those requests should be answered as usual.

Today take_answer locks mutex_ and calls script_ with that lock held. A script that stalls its answer therefore stalls every other request. A held scan upload in the server model sleeps on purpose, and it is probably installed through answer_with. Any poll, record or listing request that arrives during that sleep blocks on mutex_ until the upload's answer is released. That defeats the point of holding the upload. It also rules out scenarios like a gateway losing the upload's answer while the program keeps talking to the server.

I copy script_ under the lock, release the lock, call the copy, then lock again for the queued-answer fallback. Copying the std::function means a concurrent answer_with can swap it safely. A request that was already in flight keeps the old script, which is acceptable. The script must now guard its own state, and ServerModel already locks its own mutex. It even unlocks that mutex around its sleep, which is probably worth a check. A test should hold one scan upload and check that a second request is answered before the hold ends.